When writing to a relay on older firmware (2.5 and below), the project's HMI pages keep their zero bytes, even though the relay receives blanks in their place. After a write and save, the project should hold each sent page exactly as the older relay has it, just as newer relays' writes already do.

Right now WritePass blanks the pages it reached only when the firmware is newer, through BlankHmiPageZeros. For an older relay nothing happens to the project's pages. Yet OldHmiRow sends each row as 12 characters, with a plain row going out as its own first 12 bytes, so the relay ends up with blanks where the project still has zeros. I can't simply reuse BlankHmiPageZeros. The older record only blanks plain rows: a row counts as plain if none of bytes 0–12 is 0xF2 and byte 0 is not 0xF0 or 0xF1. Only the first 12 bytes of such a row are touched. Rows that carry a value field or a marker go out converted, so they have to stay as they are.

I'll add a sibling, BlankOldHmiPageZeros, built on a small helper that tests whether a row is plain. Each row is kHmiRowBytes long. Then WritePass calls whichever blanker matches the firmware, for each H page that EntriesWritten marks as used. One subtle case is a zero after 0xFF: the older form blanks it too. Bytes 12–15 keep their zeros. The test should cover a plain row, a field row, a marker row and a 0xFF row, then check that the saved file holds the blanked page and no longer holds the original.